Vantrel's parameter text quirks live in hand-written processor overrides. Gain reads "-INF" at exactly zero, and InterSpeed shows its note value while synced. The same pattern is copied across several effects, along with per-effect "is agitator parameter" helpers. These special cases should move into the parameter table, so hosts see the same text without bespoke overrides.

Right now the Vantrel processor's getIndexedParameterTextFromValue returns "-INF" when the gain index is at exactly 0.0f. When interSpeed's sync mode is on, it writes the synced delay string. Everything else falls through to MyEffect. A separate getIndexedParameterText formats gain with FloatToGainVantrelStr. isVantrelAgitatorParam only checks agitation1Ampl and agitation1Speed, and Belvox, Rastrel, Kaleida, Tolvane and Lumeria each keep a copy of that same check. The text rules are per-row facts, so I'd rather declare them in buildTable than scatter overrides. Gain gets hostTextForZero("-INF"). For the InterSpeed row I take programControlRows() into a local, mark the interSpeed entry with noteValueTextWhileSynced(), and pass that local to joinRows.

The Vantrel header loses both text overrides and isAgitatorParam, so the engine's defaults have to supply the "-96 dB" gain floor text and the agitator check. Whether they do still needs a look. A test should pin down that gain reads "-INF" only at exactly zero, that the live gain text stays the family's, and that interSpeed shows its note value only while synced.